When a played-back record's date, time or hundredths text holds control characters such as a tab, carriage return, newline, 0x1F or 0x7F, the XYZ export copies them straight into its lines. That adds fields or breaks lines and corrupts the file for whatever reads it next. Each such character should be written as "?", so every point line keeps its five tab-separated fields and ends with exactly one line break.

Right now xyzTimeStamp joins dateText, a tab, timeText and millisecondText exactly as recorded, for example "08-DEC-2026\t14:03:07.050". Played records can hold any bytes in those fields. A stray tab adds a column to the line xyzPointLine builds, and a CR or LF splits the line. I will replace each control character with "?" rather than drop it, so the width of each field is unchanged. This matches how the status panes and the window title now show such characters. The check has to run on each of the three texts before they are joined, not on the finished stamp, or the tab that separates date from time would turn into "?" too. I count bytes below 0x20 and 0x7F as control characters. Bytes of 0x80 and above stay as they are, and I need to watch that a signed char does not make them look like control characters.

The test should pin the exact stamps. "1\n" as the time gives "1?". A tab and a CR inside the date each become "?", and 0x1F in the hundredths becomes "?". A tab alone as the time becomes "?" while the joining tab stays, 0x7F and 0x01 become "?", and 0x80 passes through unchanged. For each case it should also build a point line from the stamp and check that the line has exactly four tabs and that its first CR or LF sits two characters from the end. The test needs <algorithm> for std::count.